A forked child that inherits a started OpenCascade thread pool crashes with SIGSEGV at exit. The C library's exit handlers try to join pool threads that do not exist in the child. Such children should end cleanly with their own status, the way open HDF5 files in forked children already do.

Today the outcome vault's drop_files_in_flight has its own glibc-only on_exit handler. That handler flushes the C streams and calls _exit with the child's status. It runs before the exit handlers registered earlier, so HDF5 never closes the files that were copied across the fork. Another fork hook, after_fork_in_child, hits the same kind of crash: the pool's destructor runs as a C library exit handler and joins threads that are absent in the child. Copying the on_exit trick there would leave two handlers and two "registered" flags. Instead I move the mechanism into core/processes.hpp as end_forked_child_with_status. It keeps a single static flag, so one handler serves both callers, and a grandchild inherits it.

The outcome vault then calls it only when files_in_flight() is non-zero. after_fork_in_child calls it only when occ_pool_started is set. On non-glibc builds it stays a no-op, as before. A test should fork a child after the pool has started, and separately with HDF5 files open. In both cases it should check that the child's exit status is its own and not SIGSEGV, and that a child which does both registers the handler once.